Running scripts spends too much time on basic work. Every If or While condition goes through an out-of-line boolean conversion, even when the condition is already a Boolean. Storing an integer or boolean result into a value always builds a temporary first. These costs add up in tight loops. We want faster execution with no change to any script's behaviour or errors.

Today ToBoolean is a plain out-of-line function. It checks for ValueKind::Boolean and otherwise calls Coerce. Conditions in If, ElseIf and While usually come from a comparison, so they are almost always Booleans already, and every test still pays for a call. I'll keep the body as it is under a new out-of-line name, CoerceToBoolean, and make ToBoolean an inline wrapper in the header. The wrapper answers a Boolean directly and hands everything else on. The coercion rules and error text stay in one place. Callers keep the name ToBoolean, so the executor needs no edits for this.

I also want in-place assignment of integers and booleans, so the evaluator's hot paths don't have to construct a ScriptValue and then move it. AssignInteger and AssignBoolean call Release first, then set kind_ and payload_. Booleans keep the -1/0 encoding in an int16_t. Tests should check that a true Boolean reads back as -1. They should also show that assigning over a string or another owning value releases its storage. Non-Boolean conditions must still coerce and fail exactly as before.